When a curve is dropped onto a surface with closed directions, the seam crossing between two samples is found by the same bisection, copied in two places: the general sampled drop in DropCurve and the exact drop in ExactDrop. The copies can drift apart. Both paths should share one implementation so that they always find the same seam parameter.

Right now DropCurve and qkform::ExactDrop each define a distanceNear lambda. It evaluates the curve at t, shifts the unwrapped guess back by whole widths of the box according to a copy pair, polishes the foot with PolishOnSurface and returns its distance, or HUGE_VAL if evaluation fails. Each then bisects between ts[i - 1] and ts[i] for up to 60 steps, until the interval falls below 1e-15 times max(1, |ta|). It moves ta while the earlier sample's foot is no farther (<=) than the later one's, and keeps tb. I'll move this into one qks function next to PolishOnSurface and declare it in the header. It takes the copies as QkVector2d, though the callers hold std::pair. It should return tb exactly as before, keeping the iteration limit, the tolerance and the tie toward ta.

Both callers get a one-line call, and the comments keep the point that each guess is polished inside its own copy. A test should check that the sampled and exact drops across a periodic seam still split their pieces at the same parameters as before. It should also cover a curve whose evaluation fails at the midpoint, which counts as infinitely far.